The end-to-end batch test file does not follow the project's formatting conventions. Its includes are in the wrong order: the test framework header comes last and the Qt headers sit apart from the standard library ones. The trailing comments in the FLV builder are misaligned, some long calls run past the line limit or wrap by hand, and there is a stray doubled blank line. Please bring the file into line with the formatter's output without changing what any test does, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

Right now the file opens with the standard library includes, then a separate block of Qt headers (QPlainTextEdit, QPushButton, QTimer), then gtest/gtest.h on its own, and then the project headers. Further down, FlvWithMp3Audio has trailing comments ("version", "audio present", "header size", "audio tag") padded to columns that don't agree with each other. Several calls are wrapped by hand in ways the formatter wouldn't produce: the ServePage calls for d_line, e_line, h_line and slow_line, and the PollUntil lambda's condition; the make_unique inside StartRun runs past the line limit on one line. There is also a doubled blank line after the loop that checks kIconDownloading.

All of this is layout only. The point is to make the file match what the formatter emits, so a format check stops flagging it and future diffs stay clean. I'm not going to tune the formatter config to fit this file. The other files are probably already formatted with the current settings, so the fix belongs here.

For the includes, the formatter's grouping puts gtest/gtest.h first, followed by the Qt headers and the standard headers in one sorted block, and leaves the quoted project headers after that. Moving gtest to the top shouldn't affect compilation. The Qt headers don't depend on anything from the standard headers being included before them, and the project headers still come after everything they might rely on. Even so, I'll build the test to confirm that nothing was quietly depending on the old order.

The trailing comments get realigned by the formatter. In the header block they close up to a single column. In the loop, the "audio tag" comment moves over to line up with the MP3 payload comment just above it. The long calls get rewrapped. In the d_line and slow_line cases the formatter splits the adjacent string literals differently, so I need to check that the concatenation still produces exactly the same HTML. Adjacent literals join at compile time and the + operands are the same, so the page bodies don't change. The PollUntil condition goes from three lines to two once fs::exists fits on the second line. The && chain is unchanged and still short-circuits in the same order.

Nothing else in the file should change: no strings, no numbers like 40'000 or 4'000'000, and no assertions. I'll confirm that by checking that a whitespace-insensitive comparison finds only the include move. Since these are comment and wrap changes only, the file has no edge cases to worry about. The only real hazard would be accidentally editing a literal while rewrapping, and the string check catches that. Other files may need the same treatment, but that depends on whether the checker flags them, and I still need to look at those separately.

I'm not adding a new test. The existing test, PastedAddressesBecomeFinishedTracksAndAnUnfinishedOne…, has to keep passing exactly as before. If it does, that shows the page bodies, the FLV bytes and the polling conditions are all unchanged. Running the formatter in check mode on this file should report no differences afterwards.